The app test fixture always runs a dialog watchdog. So a test that expects a dialog to appear and wants to close it itself cannot do that cleanly. Such tests need a way to turn the watchdog off, while all other tests keep its protection.

Right now the `App` fixture holds a `pravella::test::DialogWatchdog` by value. It is built with the fixture, so it is live for every test from before `SetUp` runs `vkStartUp()` until teardown. A test that opens a dialog on purpose and then finds and dismisses it is probably racing the watchdog, which likely steps in on dialogs. There is no way for one test to say "I handle these."

I'll make the watchdog a `unique_ptr` and build it first thing in `SetUp`, so startup dialogs are still covered. It is skipped when a `closesDialogsItself` flag is set. A derived fixture's constructor must set that flag, because the test body runs only after `SetUp`. I keep the member where it sits so it is still destroyed after `app`, as today.

A test should check two things. A fixture that sets the flag can close its own dialog without interference. The default fixture still gets the watchdog.